The base64 encoding and decoding source does not follow the project's formatting style. Several lines run past the column limit the rest of the crypto code keeps to, and there is a stray blank line before the closing brace at the end of the file. I want it reformatted to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs carry only real edits.

The file works as intended. The only problems are layout. The declaration of EncodeBase64 carries all four parameters on one line. The calloc sizing expression in KQDecodeBase64 sits on one long line with its cast. The `filled == 3` tail write also sits on one line with its condition. Each of these runs past the limit, which is probably 100 columns, judging by where the neighbouring crypto sources are being wrapped. There is also an empty line between the last function and the closing brace of the extern block.

I am letting the formatter's rules decide the layout rather than breaking lines by hand. The continuation parameters line up under the opening parenthesis. The long assignment breaks after the `=` and indents by four. The one-line `if` becomes a condition with its statement indented on the next line. This matches what is happening in the scrambler, password-encryption test and text-encryption files, where long loops, ifs, calls and string literals are wrapped the same way and includes are re-sorted. Doing it in one sweep keeps the style uniform. Hand-chosen breaks would just be rewritten on the next format run.

Nothing semantic may move. The overflow guard on `length / 4` against INT32_MAX / 3 stays as it is, and so do the calloc size arithmetic, the tail-byte shifts and masks, and the return codes. No header or caller needs touching. The existing base64 tests should pass unchanged. I mainly need to confirm the build and tests still pass, and that a formatter check over the file now reports no differences.